The Scala service generators each read their settings out of a generic option bag by string key, such as "subProjectName" and "parentModuleName". A misspelt key is not caught: it silently yields an empty value. Nothing in a generator's interface says which settings it uses, so that list lives only in header comments. I want each generator to take a typed set of exactly the settings its command declares, so that a missing or misnamed setting fails at compile time. While touching these files, the code should also be brought back in line with the project's formatting.

Today the project generator's constructor takes `run::Options` and pulls `subProjectName_` and `parentModuleName_` out with `run::OptString(options, "subProjectName")` and `run::OptString(options, "parentModuleName")`. The actor, route, domain model, service and repository generators do the same with their own keys: actorType, actorName, routeName, modelName, modelType, parentPath, persistenceFramework, serviceName and serviceParentModuleName. An absent key comes back empty. So a typo in a key string, here or where the command fills the bag, turns into an empty package or module name and only shows up in the generated Scala. The header even has to spell out in a comment which keys the constructor reads.

I will give each generator's namespace its own plain struct, `Options`, declared in the header and commented as the options of the command, as its declaration binds them. Its fields are snake_case strings: `sub_project_name` and `parent_module_name` for the project generator. The constructor takes `const Options&` and copies the fields straight into the members. I prefer this to keeping `run::Options` behind typed accessor helpers, because the struct is the documentation. The comment listing the read keys can go, and the compiler checks every name. The old "absent key leaves it empty" behaviour survives naturally, because a default-constructed `std::string` field is empty. So existing checks such as `subProjectName_.empty() ? project : project + "-" + subProjectName_` keep working unchanged.

The same reshaping has to happen in every generator of this family, including `NewGenerator` in the domain model, which now takes the typed struct too. The code that builds these generators from the command line then has to fill the structs. That binding lives wherever each command is declared, and I still need to look at it to confirm every old key maps onto a field. Any caller still passing `run::Options` will stop compiling, and that is what I want.

Alongside this, calls to `codegen::CamelCase` currently pass a trailing `false`. In this file that is the service and route names for Main; elsewhere it is the entity, event and service names. I will call it with just the name and `true`. That only keeps output identical if the omitted argument defaults to `false` or the signature drops it. I need to check `CamelCase`'s declaration before relying on that, since a different default would quietly change generated class names.

The rest of this file is formatting. Four of the raw-string constants start their `R"(` on a new indented line. `kAkkaModules` lists one module per line. The long `ScalaFile` call for Responses.scala, the `Version` ternary and the `/Main.scala` concatenation are rewrapped. So is the range-for over `http->Services`. None of this alters the emitted text. The raw string bodies are untouched, since only the opening moves. The module list keeps the same order.

For tests, I would construct each generator with a filled struct and check that the artifact name becomes `project-sub` when `sub_project_name` is set and plain `project` when it is empty. I would also check that imports land under the package from `parent_module_name`. Golden output for Main.scala, Responses.scala and the build file should match byte for byte against what the generators emitted before. That pins down both the CamelCase call change and the reformatting of the constants and the module list.